The creature list in World is open-coded today. Callers reach into listHead and listTail, count with a free listLength, and have to keep the head, the tail, the edit counter and the cached array in step by hand whenever they link, unlink or hand a list over. This breaks easily. I want the list owned by one object that can report its size, head, tail and order, frees what it holds, and moves with its World. The save/resume test should check loaded worlds through that interface.

Right now a World keeps raw listHead and listTail pointers. Population code news up creatures and links them at the tail. Removal patches before->next, fixes the tail, bumps listEdits, tells the observer and deletes the creature, all in one place. Handing a list to another world takes destroyAllCreatures plus takeList. Each of these duplicates bookkeeping that has to stay consistent with listInOrder. A creature's first limb is also read straight off the creature as firstLimb. The list is already a container in practice, but nothing enforces that.

I'm moving the list behind world.creatures. It owns creatures through unique_ptr and offers append, remove, size, head, tail, inOrder and range iteration. With the list owning its nodes, a World can be moved and the manual take-over code goes away. The next pointers stay, because tests and walks still follow c->next. That part of the layout is unchanged. Limb access goes through c->body.firstLimb(). I'm not keeping listLength as a wrapper: a free helper would keep callers thinking in terms of the raw pointers.

The edge cases are the empty world, where both head and tail must be null after loading an empty encoding, and removal of the tail, which must move the tail back. The save/resume test has to keep checking that the loaded list round-trips byte for byte, has three creatures with the partner pointing at the tail, and reaches size 2 + refillCount after the doomed creature is culled. After reseeding an empty world it should hold initialPopulation creatures. Every other test that uses listHead or listLength changes in the same way.